The shared response state (the spectrum arrays, the buffer size shown on each refresh, the loopback mode and the trace drawing state) lives in globals spread across files, partly in one catch-all header. This makes ownership unclear. Gather it in one namespaced place so every program and module uses it the same way.

Right now this file defines response_buffer_frames itself, starting at 64, and its header declares it extern. It also writes loopback_mode and passes spectrum_re to response_display, and both of those come from the shared_response header. The display file keeps trace_prev_y in its own anonymous namespace. So the mutable state is split between this file, the display module and a header that also carries function declarations. I am moving all of it into the rtresponse namespace behind a state header. Analysis and display get their own headers in place of that catch-all. I am not adding accessors or passing a context struct, because the callers just read and write these values once at start-up and on each refresh.

Every user has to change in the same step. That means both main programs, which set rtresponse::response_buffer_frames and run fft_2048 on rtresponse::spectrum_re and spectrum_im. It also means the trace loop in the display and the extern declaration in this header. The definition with its value of 64 probably moves to the state module, and I need to check that it keeps that value there. A build that links both programs should catch any reference left behind. A refresh should still show the configured buffer size and draw the trace as it does now.